Each side of each compartment in the diffraction step resets its per-wall work arrays over the whole grid. These are the coefficient arrays, the marks, the shadow regions and differences, and the blend weights. With many structures on a long grid this cost grows as compartments times walls, though a compartment only touches its own walls. I want these resets to cover only the walls that may still hold something other than their cleared value, with no change to any computed number. The skipping must also be switchable off, so tests can compare the two runs.

Today `kdSetUp` clears `KDS1`, `KDS2` and `KDMARK` over walls 1..NW on side 1. On side 2 it does the same for `IREGN` and `TDIF`, setting them to 0 and -99. On either side it sets the side's weight array to 1 from `IS0` to NW. After that it works out the source's reach `lo..hi`, and on side 1 it scans `CWTYPE` outward from that reach for the nearest groin codes to get `ILEFT..IRIGHT`. Most of those clears rewrite values that are already cleared, because later writes stay within a few known ranges: the grid-end and attached-end markers, and the walk's `rlo..rhi` span.

I will keep a small hull per group of arrays: one for `KDS1/KDS2/KDMARK`, one for `IREGN/TDIF`, and one each for the left and right weights. A hull records the wall span that may be dirty. It starts as the whole grid, so the first clear is a full one. Every writer widens it with `add`. A clear over `lo..hi` touches only the hull's overlap with that range. It then empties the hull if `lo` is at or below the hull's start, or otherwise trims the hull's top to `lo-1`. Trimming matters for the weights, whose clear starts at `IS0`: walls below it stay dirty and stay in the hull. I prefer this to clearing a fixed compartment range, because it is exact whatever wrote last, including a neighbouring compartment or an earlier step. Exact tracking is what keeps every number unchanged.

The hull is only correct if every writer reports to it. In this file those writers are the grid-end marker, which marks `1..top` or `KDS2` from `max(1, min(ILEFT, lo))`. Then come the attached-end marks on side 1 and side 2, and the sweep set-up, where I will record the walk's `wlo..whi` on `KDH` and on that side's weight hull, and on the region hull for side 2. `BRKANG` also has to add its `lo..hi` to the region hull. Whether any other code writes these arrays still needs a look before I rely on this. `JGDONE` keeps its full clear at `J == 1`, since it is not per compartment.

The driver wants to limit its own `HBD`/`THBD` copies to each compartment's walls. For that it needs the reach and the compartment range before any side call runs. So I will pull those two computations out of `kdSetUp` as public functions and call them from it. One detail needs care. The inline code falls back to `c.IS0` when no groin lies to the left, and the extracted version will fall back to wall 1. That is the same only if `IS0` is always 1. The driver's argument builder probably sets it to 1, but I need to confirm that for every caller.

I will add a skip bit that turns off the range restriction. When it is set, the clears cover the full `lo..hi` again, and `BRKANG` goes back to zeroing outside its walls itself. The hulls are still updated the same way with the bit set, so model state, including the hulls, should compare equal between the two modes. Edge cases: an empty hull (lo > hi) makes a clear do nothing. A clear range that starts above the hull trims the hull instead of emptying it. Indexes past NW are capped by the `min(NW, …)` bounds.

Tests should run the same scenes with skipping on and off and compare the whole model for equality after each step. The scenes should cover grid-end and attached sources, permeable groins, passed structures and several compartments. A focused test should also check that the hull's `reset`/trim logic leaves walls below `IS0` marked dirty.